The compare dialog test checks initial focus and keyboard tab order in ways that do not reflect what a user experiences. It reads the application-wide focus widget, which depends on the dialog window being active. It also walks nextInFocusChain instead of pressing Tab. I want the test to confirm that the table really starts focused once the dialog is active, and that real Tab presses cycle Table, Write, Take, Close and wrap back to the table.

Right now the watch callback compares QApplication::focusWidget() to dialog.Table(). That only holds if the dialog window is already active when the callback runs, so the result depends on the window manager and timing rather than on the dialog. The tab-order check starts at the table and follows nextInFocusChain() four times. The focus chain can contain widgets that never take keyboard focus, and it says nothing about what Tab actually does. So the check can pass while real keyboard navigation is broken, or fail for reasons that are not real. I'll first wait with QTest::qWaitForWindowActive and expect it to succeed. Then I'll read dialog.focusWidget(), which is the dialog's own idea of its focused child, so the check does not rely on global application focus.

For tab order I'll record dialog.focusWidget() and send Qt::Key_Tab to it, five times. Five steps cover all four controls plus one more, so the test also pins down that Tab wraps from Close back to the table. If the dialog itself can't take focus, or something outside it grabs focus, this path should expose it. Escape still closes the dialog afterwards, and that check stays the same. The dialog's tab order probably also needs a look, to be sure the buttons accept Tab focus on every platform style.